The atomic file writer is used by layers, config, logging, control and the preview picture writer. Yet it lives in the app layer, so low-level modules reach upward into application code to save a file. Move it to a shared foundation location so these modules no longer depend on app.

Today the layer file's `tWarstwy::SaveToFile` includes the app-layer atomic-file header and calls `app::writeFileAtomically(path, tekstPlikuWarstw(), &blad)`. If that fails, it shows `pokazBladZapisu(path)` and returns false. The function itself is fine. The problem is where it lives. Configuration, preview rendering, event and job logging, base points, Tster's last-position file, and this layer file all depend on `app` for a whole-file replace. A thin wrapper in each module would leave that dependency in place. Moving the helper to `base` alongside the directory helpers, such as `withFinalSeparator` and `ensureDirectory`, removes it.

Here only the include path and the namespace qualifier change. The argument order, the error out-parameter and the error-dialog path stay as they are. Every other caller needs the same rename, and the build files probably need the source moved. Any leftover `app::` caller should fail to compile, so compiling is the main check. A test should confirm that a failed write leaves the previous file intact and returns false.